The setup screens want two keyboard fixes. F1, the desktop's help key, should press the advice button the way help buttons elsewhere respond to it. The questions about leaving Modify Setup and about changing units should have No as the preselected answer. That way a reflexive Enter does not throw away edits or convert the vehicle's stored values.

Today the SetupScreen constructor only wires adviceButton's click to showAdvice, so F1 does nothing here. Both confirmLeaving and unitsChosen call ui::showMessage with plain ui::YesNo, which probably leaves Yes as the default. A user pressing Enter then drops the screen's changes, or accepts a unit conversion that rewrites stored values.

For the help key I use the shared ui::setStandardKey helper with QKeySequence::HelpContents rather than a hand-made QShortcut. The helper puts the shortcut on the button's window and clicks only while the button is enabled and visible, so a hidden or disabled advice button is ignored. The same helper serves the vehicle window's help button and the print button, which keeps behaviour uniform. For the dialogs I add ui::DefaultButton2 to the style, as other risky questions like undo-import and the low-odometer prompt do. The callers' tests stay unchanged, since leaving still means Yes and anything else means stay. A test should check that F1 opens the advice, and that Enter on either question answers No. After that No, m_leaving stays false, and the units screen is shown again through showUnits.